Only the cache generator refuses a model whose relationship class lacks its source or target end; other generators, such as the server IDL one, accept such a model. The rule belongs to every generator alike. Each should refuse such a model with the same message and write nothing, and the cache generator should not keep a second copy of the rule with its own wording.

Today `cacheShapeProblem` calls `missingEnd` on each class before looking at its methods. For a class with `isRelClass` set, it reports which end is missing: "target", "source", or "source and target". This now moves to the shared model check that every plug-in runs before it writes anything. Keeping it here as well would give two messages for one fault, and the cache one might win or lose depending on order. So I drop `missingEnd` and its call, and leave `trimmed`, `methodShape` and the per-method loop as they are. I also rewrite the header comment. It should say that this file asks only what goes beyond the shared check, and name the parameter rules the cache code still needs, including that parameters have names of their own.

Other code has to follow. The server IDL tests build a "Half" class with only a target end, and a "Pin" link that sets `isRelClass` with no ends at all. Both would now be refused before generation. Half should go, and Pin should get real source and target ends. The random model builder should give a relationship class both ends and should produce names the shared check accepts. Otherwise its models probably just fail that check. Tests for the shared check should pin down that a relationship class missing an end is refused by every plug-in, with the check's message and no output. Any cache test that expected the old wording, if one exists, needs a look.